A level with many mirror (portal) faces makes each frame slow. Every visible mirror gets its view's visibility computed, even though only a limited number of mirror targets are ever drawn. The result is that frame cost grows with how many mirrors the level holds rather than with what is on screen. A frame should compute no more mirror views than it can draw. Every visible mirror face must still render, including many faces on one plane sharing a single view.

Today ComputeMirrorVisibility walks every entry of list.mirrors. For each one it clears the mirror's own render list, calls SetupView, and runs room_graph.ComputeVisibility through the mirror camera's frustum. Only the first kMirrorTargetCount mirrors get a target and are drawn, so the remaining computations are wasted. With hundreds of mirrors on separate planes, that is hundreds of visibility passes per frame. I'll switch to an indexed loop and skip the view for every mirror whose index has reached kMirrorTargetCount. Mirrors past that point still have their own lists cleared, so no stale view survives. Null entries are skipped. When u[16] is set, list.mirror_faces has to be emptied along with mirrors.

The views are built from this list only, never from a mirror's own list, so no mirror view recurses into another. A mirror_views_computed counter, declared extern in the header, lets a test count a frame's work. The render list also gains a mirror_faces array, which the array helpers and the face-forgetting code need to cover. The test should pin the following:
- 300 faces on one plane give one mirror and one view.
- 300 faces on distinct planes give at most kMirrorTargetCount views.
- Every face is still drawn, in at most kMirrorTargetCount + 1 draw calls.